Photos taken with a phone or camera held sideways come out lying on their side on the printed cards. That happens because the picture loader ignores the file's orientation tag. Pictures should be stood upright the way the file says before they are fitted to the card, turned for the card's shape, and cut. Otherwise every such card has to be fixed by hand.

The card picture today is decoded at reduced resolution, optionally turned a quarter so it matches the card's shape, and cut, all in one copy. The width and height it reports are the raw file size, turned. Nothing applies the file's orientation tag, so a portrait shot stored as landscape with a rotate tag is fitted and turned as if it were landscape. I want the tag applied first. Then width and height describe the picture as it is seen, and the existing `turned` flag keeps meaning only the auto-rotate quarter turn for the card's shape. I'll document that explicitly so the two turns aren't confused.

The transform should probably join the same single copy as the turn and cut rather than add another full-size copy, so the memory budget holds. The size check that picks the decode factor should also account for the swapped axes of a 90° or 270° tag. Mirrored orientations need handling too, not just rotations. Files without a tag must behave exactly as before. Tests should cover a tagged portrait JPEG: its width and height come out swapped, and `turned` stays false on a portrait card. A mirrored tag should produce correct pixels.